The headless recorder has no way to be watched or checked remotely. The only way to see which cameras are connected, recording or seeing motion is its console output. We want optional web access in headless mode. It is configured in the program settings file and off by default. It should serve live camera frames and the same per-camera state texts the main window's list shows. If the web server fails to start, recording must go on, and shutdown must stop web access cleanly before any camera goes away.

Today THeadlessRunner owns the camera set, an autostart timer and a statistics timer. It borrows the clock and the output stream. Cameras are loaded in Start, and BindCamera wires OnConnect and similar hooks to print lines. Nothing outside the process sees camera frames or state. The web server and hub types already exist in the web module, so the runner only needs to own them and feed them. The server also needs a TClock for its sessions, and the runner does not keep the clock today, so I store it as m_clock.

I add EnableWeb, to be called before Start, which stores the settings, and StartWeb, called after LoadAll only when the settings say enabled. StartWeb publishes state once, builds the server, and logs and returns on a failed start, so recording is not tied to the web access. Only on success does it keep the server and start a one-second state timer. PublishWebState reuses LoadedRowTexts and RefreshRowTexts so the web texts match the main window's list rather than inventing a second format. Frames go to the hub from OnNewFrame only when web is enabled, so there is no copying otherwise. Both the frame hook and the timer check Closing(). In Shutdown the state timer stops with the others, and the server has to stop before any camera is freed. WebPort returns 0 when no server runs, which tests can rely on.

The settings loader also needs a "Web" section: enabled off, address 127.0.0.1, port 8080, an out-of-range port falling back to the default, relative file names resolved against the program folder, and minimums of 1 for session minutes and connections. A test should pin those defaults and the path resolution.